The desktop runner still reaches into the raw console to load, reset, run frames, route sound and publish pictures. It bypasses the core's public interface, so that interface is not enough for a real front-end. What the core lacks is a way to release an image and read its bytes back, a reset that doesn't force the start-up run again, a way to start running anew on the console as it stands, a picture copied out for a display hand-off, and a choice of host sound output. Tests and tools also need a sanctioned way to inspect the chips.

Today the core header offers loadImage, info, a reset that always puts the start-up run back in front of the next frame, runFrame, and a picture() that fills the core's own snapshot. The machine object around the emulation thread holds a Console directly. It sets options on it, calls free runFrame and runFirstFrame, mutes and silences through c.sound, and publishes pictures from the console. To move the runner onto korrin::Core, I need to cover each of those uses without exposing the Console.

Reset is the subtle one. A reset requested while the front-end's frames keep running should not replay the start-up run, so reset takes a startUpRun flag that defaults to true. Only when it is true does it clear started_. Starting a run without a reset, which is the runner's first batch, gets a separate beginRun that just clears started_, so a console left by a loaded state goes on where it stands. started() reports the flag. unload drops the image, its size, SHA-1 and name, and clears started_. image() returns a span over the loaded bytes, which is empty when none is loaded. takePicture is const and writes into the caller's snapshot, so the picture exchange's triple buffer can fill its own slot instead of sharing the core's buffer. setSoundOutput stores the host's SoundNotifications pointer on the console, and setOptions also copies held-back sound tables so that switching "Sound" on takes effect. For tests, I add a friend free function, consoleOf, rather than a public accessor, to keep the surface narrow.

Tests should pin down a few things. reset(false) must leave started() true. beginRun must make the next runFrame the start-up run again without touching the registers. unload must turn loaded() false and image() empty. takePicture must match picture(). Separately, the runner's pending-reset path probably needs to call reset(false), which still needs a look.